Each effect module (age, reverb, grain, bleed and the others) takes a bare sample rate and block size in prepare and exposes its own control members. Callers such as the benchmarks have to reach into module internals to set things. The modules should instead share one uniform shape: prepare from a spec, clear state without reallocating, and take all controls together. That would let the processor, tests and benchmarks drive every module the same way.

In AgeModule::prepare today the sample rate comes in as a double with an unused block size. The function rebuilds the delay buffers and filters and calls setAmount(0.0f). It then resets the amount smoother, forces it to 0 with setCurrentAndTargetValue, and zeroes the buffers, filter states and writeIndex. All of that sits in one function, so nothing can clear the state without also redoing the sample-rate design, and the only control input is setAmount. The reverb and grain modules have the same shape, so the benchmark writes separate code for each module and reaches into send and beatLength directly.

I'm moving to prepare(const ProcessSpec&) and reading spec.sampleRate. The buffer zeroing moves into a separate reset(), which prepare calls last. reset() starts with landOnTarget(amount), so the smoother jumps to its target instead of being hard-set to zero. That target is set by setControls({}) earlier in prepare. For Age this is only setAmount(controls.amount), and I keep the clamping inside setAmount. Order matters: the controls must be set before reset lands the smoother, or it settles on a stale value. A test should check that after prepare the output starts at the default amount, and that reset() silences buffered tails without touching the sample-rate design. The benchmark can then use one templated runModule.